The font matcher does more work per lookup than it needs to. Every call probes five separate tables, one per rule, and probably folds the requested name into its loose form more than once. Building the matcher also keeps temporary maps of numbered keys and fonts just to work out each font's preferred face. Matching should cost a fixed, small number of lookups on a name folded once, with the same five-rule precedence and the same answers. A name carried by several fonts must still answer with the chosen font's preferred face, whatever order the catalogue lists them in.

Today the matcher holds five hash maps: m_psExact, m_psLoose, m_fullExact, m_fullLoose and m_familyStyle. Each maps a key to a Hit, which holds the face the rule prefers and the preferred face of that face's font among those answering the key. A match is therefore one lookup per rule. The constructor numbers fonts through fontIds and loose keys through keyIds, then packs both into a 64-bit key in a preferred map. That is the bookkeeping for the "preferred face of its font" half of each Hit.

Three of the rules, PostScript-loose, full-name-loose and family/style, share one key space: the loose form of a name. The other two, PostScript-exact and full-name-exact, share the name as given. So I can merge the five maps into two. An ExactKey holds the answers for rules 1 and 3, plus a pointer to the LooseKey its name folds to. A LooseKey holds the answers for rules 2, 4 and 5, plus each font's preferred face for that key. A match then folds the name once and does one exact lookup and one loose lookup. The "Family,Style" form and subset-tag stripping probably add two more through MatchAsGiven. I prefer this to keeping five maps and sharing only the fold, because the per-font preferences belong to the loose key anyway.

Fonts no longer need numbers. A face with a non-empty loose PostScript key can use the address of that key's entry in m_loose as its font identity. A face without one uses its own entry's address. Either way, m_loose must not move these nodes while building. unordered_map keeps node addresses stable across rehash, and I reserve space up front regardless. Few fonts share a name, so each LooseKey keeps its first font inline and spills any others into a small vector. Resolve then fills each rule's answer from the face it prefers and its font's best face.

Tests should pin this down: a full name shared by two fonts of different formats, with three faces of different ages in the chosen font. The chosen font's newest face must answer for the exact name, its loose spelling and the family. That must hold whether the other font is added first or last, so no part of the answer depends on the order the index meets its faces.